The set-point editor is unavailable in the editor launcher. Asking for SetPoints is reported as not available, and launching it opens nothing. Users of set-point (QMSV) panels cannot configure their set-point messages. The launcher should open a modal set-point configuration dialog for the current QMSV panel. That dialog should suit whether the project is tag-addressed or PLC-addressed, and it should report whether the user accepted.

Right now Available returns false for EditorKind::SetPoints. In Launch, the SetPoints case just breaks, so the outcome stays with opened unset. The new set-point configuration dialog now exists in its own header, with a base CSPConfigDlg and two concrete forms, CPNRSPConfigDlg and CPLCSPConfigDlg. What remains is to wire it into the launcher the same way ButtonsLeds is wired. That case picks the dialog subclass by whether the project uses tags, holds it in a std::unique_ptr to the base, sets outcome.opened, and sets outcome.accepted from ExecModal. I'll follow that pattern so there is one dispatch style, rather than adding a factory.

There is one guard I need. The dialog's constructor dereferences project.CurrentPanel() without checking it, and set points only make sense on kPanelQMSV. So I break early, leaving opened false, when there is no current panel or when the panel's type differs. Available returning true is not conditional on the panel, so Launch has to be the gate. Tests should cover these cases. With no panel, opened should stay false. With a non-QMSV panel, opened should stay false. A QMSV panel should open the PNR variant when tags is set and the PLC variant otherwise. Accepted should reflect the dialog's result.